When the reader's USB serial device is unplugged while the main window is open, the application doesn't handle it. The port should close, the window should reflect that, and in-progress work such as a reader scan should stop rather than keep exchanging with a dead device.

Right now the TfrmMain constructor builds the tests page, connects handlers and calls FormCreate. Nothing in it reacts to the device vanishing. The destructor only closes FCtx.Link. The link can report a gone device, so the window needs to register for that. I'll add a SetUpDeviceHandling step in the constructor, before FormCreate. It hooks the link's device-gone notification so the port closes and the UI probably falls back to the closed-port state that ApplyPortState(false) shows. The destructor has to clear that handler with SetDeviceGoneHandler(nullptr) before Close(). Otherwise a late notification could call back into a window that is being torn down.

Other places need the same awareness. The find-readers scan callback should return FCtx.Link.Opened() instead of true, so an unplug ends the scan. The console session's echo loop should stop once list_.DeviceGone() is set, and it should print an explanation. Tests should pin down that unplugging mid-scan stops the loop, and that destroying the window leaves no handler registered.